When I drag a port from the macro window's palette and drop it on the main working area instead of inside the macro window, the frame drawn around the macro stays visible after the drop. The pointer has clearly left the macro window, but the frame doesn't know it. After such a drop, the frame should be gone, just as if the pointer had left normally. A port dropped outside the macro window should be discarded: the macro gains no input, and the main working area still holds only the macro.

The frame appears when the pointer enters the macro window: moving onto the palette input is enough for IsFrameShown() to report 1. I expect it is cleared only when the window sees the pointer leave. A Motif drag holds the pointer for its whole duration, so while the port is dragged out to the main working area the macro window probably never gets a leave. When the drop ends somewhere else, nothing is left to tell the window the pointer is gone, and the frame stays up.

Rather than hoping for a crossing event that a pointer-holding drag won't deliver, I'll tie clearing the frame to the end of the drag. When the drag context goes away, the window should check where the drop landed, or where the pointer now is. If that is outside the window, the frame goes. That keeps the ordinary enter and leave handling as it is and covers only the gap the drag opens. I'll still need to look at how the drop-finish path is wired for drags that start from the palette. The earlier test for a port dragged from the palette and added suggests that path already exists for drops inside the window.

There are edge cases to respect. A drop back inside the macro window must still add the port and leave the frame alone, since the pointer really is there. A drop on the main working area must not create anything in the macro: GetMacroInputs() stays empty, and the main area's element count stays at 1, the macro itself. The drop target may also sit where the macro's shell overlaps the main area. The drop must land on an uncovered spot, or it would really be a drop into the macro window.

The test has to drive real pointer motion, because synthetic calls would skip the pointer hold that causes the bug. I'll use xdotool and skip cleanly when it is missing. I'll translate the palette input's position to root coordinates as the start point. To choose the target, I'll try the four corners of the main area's visible rect, each inset by 30 pixels, and take the first one outside the shell's root rectangle. If none qualifies, the assert reports that the macro window covers the area.

The sequence is as follows. Move onto the palette and wait for the frame to show. Then run a backgrounded mousedown, a small move to start the drag, a move to the target, and a mouseup. I'll wait for GetDragContext() to become non-null and then null again, process a little longer, and check three things: the frame is hidden, the macro has no inputs, and the main area holds one element. Pauses between the xdotool steps give Motif time to recognise the drag.